On X11, every request for a window's client area asks the display server for the window's geometry and screen position. These are synchronous round trips. For a windowed window the answer is thrown away, because the server's area is only used in fullscreen. When the client area is read often, this adds latency for nothing. Reading the client area of a windowed window should not wait on the server. Fullscreen windows should still get the server's area, and windows the server has already destroyed should still be noticed.

Today `askServer` calls `XGetGeometry` on X11 and, when that succeeds, `XTranslateCoordinates`. After that it checks `errors.gone(handle)` to decide whether the window has disappeared. `clientArea` first fills the rect from `SDL_GetWindowPosition` and `SDL_GL_GetDrawableSize`. It then calls `askServer` and uses the server's area only if `SDL_WINDOW_FULLSCREEN` is set. So in windowed mode we pay for two blocking requests and ignore what they return.

I could skip `askServer` entirely in windowed mode. But that would drop the gone check and whatever handling follows when `view.gone` is true, which probably includes closing the window. Instead I'll give `askServer` a `query` flag. When the flag is false, the short-circuit in front of `XGetGeometry` skips both requests. `found` is then false and no area is filled in, while `errors.gone(handle)` still reports what errors from earlier requests said. I need to reword the struct comment to say this.

Because `view.area` can now only be set when we asked for it, `clientArea` can decide fullscreen up front, pass that as `query`, and copy the area whenever one is present. `windowExists` is about finding out whether the window is alive, so it keeps querying and passes true. In the non-X11 branch, `query` needs a void cast next to `window`. I should still check whether other callers of `askServer` exist in the file.

A test should pin down four things. A windowed window's client area equals the SDL position plus the drawable size, with no geometry request sent. A fullscreen window takes the server's area. A window whose destruction was already recorded by the error handler is still noticed as gone when `clientArea` is called. `windowExists` still detects a vanished window.